The main window's reading cycle (the timer tick or F12) can run while the history window is still in the middle of Check or another busy command. That includes the command's pauses and the calls it makes into other windows. The two then interleave on shared data. The main window should be able to see that a history command is in progress and hold its cycle until that command ends.

The main window is about to ask each secondary window whether a command is running, through a `commandRunning()` query on the window interface. The history window has to answer that honestly. Its commands run through the `busy` guard, and Check runs on its own path. Both call `Pause`, which probably processes events, and some of them open companion windows through `opener()`. So a timer tick can fire halfway through a command. Button enabled state is no reliable signal for this, so I keep a plain counter, `runningCommands_`. A small RAII `CommandScope` increments it on construction and decrements it in the destructor.

I put a scope at the top of `busy` and another in `ButtonCheckClick`. The flag then covers pauses, early returns and exceptions. A counter is used rather than a bool because the two scopes can nest, for example when a busy command starts while Check is processing pending events. The scope is non-copyable so the count cannot drift. A test should check that `commandRunning()` is true during a pause inside Check or a busy command. It should also check that the flag drops back to false after the command returns or throws.